In the HeldRaces fault test, three held cases each carry their own copy of the same check: every partial file left while the run is held must have exactly owner read and write permissions. One case holds at write, another also at write, and a third at fchmod. The duplication makes the check harder to read and easy to let drift if one copy is edited later. I want one shared definition of this "private while held" check, with a short note on what it asserts, that all three cases use. The test's behaviour should not change.

Today the cases in HeldRaces are built as a vector of held_case entries. Each entry takes a name, a syscall name and number, a predicate such as `partial`, a callback run while the child is held, a count, and the expected final files. Three of those entries use an identical inline lambda as the held callback. It takes a directory and a pid_t, loops over `partial_files(d)`, and expects each path's permissions masked with `fs::perms::mask` to equal owner_read | owner_write. Two of the entries hold at SYS_write and one at SYS_fchmod.

I'll hoist that lambda into a named local next to the existing helper lambdas, near the one that checks data.eqn-file's permissions, and add a one-line comment saying the new file stays open to its owner alone while the run is held. Each of the three entries then refers to it by name. The lambda captures nothing, so it converts to whatever callable type held_case stores, just as the inline lambdas did. It has to be declared before the `cases` initializer. I'm not folding it into the data.eqn-file lambda: that one checks the published file and compares without masking, so it answers a different question.

Nothing else needs to change. The check keeps the same mask and the same expected bits. The other fields of the three entries stay as they are: `partial`, 0, and the expected output for data.eqn-file. When `partial_files` returns nothing, the loop does nothing, as before. The test suite is the verification, and it should pass exactly as it does now.